When a run ends, the condition join ("or"/"and") should be re-enabled and keep its value colour: red for "or", green for "and". Today the end-of-run reset paints it black and then recolours it, which contradicts the stated intent and is easy to break.

Right now `endRun` loops over `ws.join`, `ws.operator1` and `ws.operator2`, enabling each one and setting its colour to `kBlack`. Straight after the loop it overwrites `ws.join.colour` with `joinColour(ws.conditionJoin())`. The final state is correct, but the join passes through black on the way. The comment below the loop says the join keeps its value colour, and the code contradicts it. If `colour` is ever watched or repainted on assignment, the black could also show briefly. And if someone later reorders or drops the follow-up line, an "or" quietly turns black after a run, which is exactly the moment a user most needs to see it.

I'll take the join out of the loop, so the loop only resets the two operators to black and enabled. I'll enable the join separately and give it only its value colour. I prefer this to keeping the overwrite, because each label then gets assigned once with the colour it is meant to have. A test should end a run with the join set to "or" and check that it is enabled and uses the "or" colour. It should do the same for "and", and check that both operators end up enabled and `kBlack`.